The heat tab of the analysis window is too wide. When the window opens beside an arrangement that fills much of the drawing area (on a 1920×1080 screen, say), it ends up over the main window's controls: the explanation, calculate and quit buttons. You then have to move the window to reach them. Every tab of the analysis window should fit the window's preferred width, so it sits beside the arrangement without covering those controls. The heat tab is also somewhat tall, which makes the same problem worse. Nothing on the tab should be lost, only laid out more compactly.

The heat tab is built in the HeatTab constructor as one column. The heated-zone row is a single QHBoxLayout that holds the "verwenden:" checkbox, four label-and-spinbox pairs ("Spalte", "Zeile", "bis Spalte", "Zeile"), the "Mit der Maus ziehen" button and a trailing stretch. Below it, a second QHBoxLayout holds six push buttons in one line: solve, show, sweep, improve, accept and cancel. Those two rows fix the tab's minimum width, and probably the width of the whole analysis window, since a tab widget takes the widest page. That wider tab is what pushes the window over the main window's buttons.

The fix is to fold both rows into two lines. For the zone I use a QGridLayout. Row 0 holds the checkbox and the first corner, row 1 the drag button and the second corner. Each corner spinbox k goes to row k / 2, with its label in column 1 + 2·(k % 2) and the spinbox one column to the right. So the "Spalte" and "Zeile" columns line up across both lines. I right-align the labels, so that "Spalte" and "bis Spalte" end at the same edge next to their spinboxes. Column 5 gets the stretch that addStretch gave before, which keeps the controls packed to the left. The grid still goes into the form with addRow under "Beheizte Zone:". The spinbox ranges, settings keys and Remember connections stay as they are.

The buttons become a grid of two rows of three. The first row holds what one computation does: solve, show, cancel. The second holds the design aids: sweep, improve, accept. Putting cancel in solve's row keeps it close to the action it stops. Column 3 stretches, as the old trailing stretch did. I could shorten the button texts or make the window scroll, but that would hurt readability or hide controls. Wrapping keeps every text and shortcut as it is. A flow layout is another option, but Qt has no ready one. A fixed grid is also more predictable for the fit test.

Two rows add height, so I take height back elsewhere. The colour bar's fixed size drops from 110×220 to 110×180, and the sweep chart's minimum height drops from 220 to 160. I still need to check that the colour bar image is drawn to the label's current size, not a hard-coded 220. Otherwise it would be clipped or scaled oddly. I should also check how the accelerators behave in the grid. Tab order follows creation order, so it doesn't change with the grid.

Edge cases: the longest label text in a grid column now sets that column's width. In the buttons grid, "Vorschlag &übernehmen" and "&Temperatur anzeigen" probably decide it. That is still far narrower than six buttons in a row. Which tab then becomes the widest needs a look, because another tab could now set the window width. The existing text-fit test should confirm that no label or button text gets cut in the new layout.

The test should pin down the user-visible result. Start the program at 1920×1080 with the thick-film example, click calculate, open the analysis window, and check that its frame geometry doesn't intersect the explanation, calculate or quit control in global coordinates. If it fails, the message should give the control and the x positions, so that a later regression from any wide tab is easy to find.